When StormLib cannot open a member that an archive actually holds, file routing acts as if that archive did not have the file. A newer whole copy it cannot open quietly gives way to an older archive's copy, and a newer update it cannot open is simply skipped. Either way an outdated file gets written as though it were current, and nobody is told. I want such members to stay part of the route with a reason. A lost update should be reported as left out. A lost whole copy should make the file fail, and no older copy should stand in for it.

Today `UpdateChain::route` walks the archives from highest priority down and opens each candidate name with `OpenedFile`. If the open fails, it `continue`s to the next archive. A failed open is therefore treated the same as absence. The listing side, however, can know that the archive's listfile names the file and that the tables hold it. What it needs is a way to tell the chain which members are lost and why. The chain then has to distinguish "not here" from "here but unreadable by StormLib".

I plan to give the constructor an optional `LostMembers*`, defaulting to null, so existing callers keep their behaviour. In the constructor I resolve each archive's entry once into a per-archive pointer, so `route` never looks up paths per file. The per-name lookup goes through `lostMemberKey`, the same key the listing uses, so spelling differences that the listing's key folds together do not cause a miss. When the open fails and the member is lost, there are two cases. A lost incremental update goes into a separate list of left-out updates with its reason, and the walk continues downward. A lost whole copy ends the walk: the kind becomes `Lost`, `whole` names that archive's member, and `lostReason` carries the reason. I could instead try to read such members with our own code, but failing the file is the honest result for now. Falling back to an older copy is exactly what I want to stop.

The edge cases mostly follow from lost updates now counting as updates. A deletion marker under lost updates must end the walk just as it does under readable ones. The early return has to wait until both lists are empty. If only lost updates exist and no whole copy is found, the route becomes `NoWholeCopy` with those lost updates in `leftOut`. I must not take `updates.front()` when `updates` is empty. The lost updates are moved into `leftOut` before any readable ones are added. I still need to check what the later loop over readable updates does when the kind is `Lost`.

Beyond this file, the header gains the new kind, `lostReason` and the per-archive pointers. The listing has to feed lost members into the names and the map. Extraction must print a failure for `Lost` and count files whose updates were left out as failed. Tests should pin down several cases. A lost whole copy above an older copy routes `Lost` to the newer archive, never to the older one. A lost update above a whole copy yields `Whole` with one left-out entry carrying its reason. A file with only a lost update routes `NoWholeCopy`. A delete marker under a lost update ends the walk. A null pointer leaves routing as it is today.